Tests can no longer reliably find the report pictures and sounds that get written. The viewer now keeps its pictures in a folder of its own below the temporary folder. Tests need to list every report file under a folder, at any depth, in a stable order, so they can check where files land and that they are deleted.

The shared test helpers have ScratchFolder and ReadWholeFile, but nothing that lists report files below a folder at any depth. Viewer pictures now go through ViewerPictureFolder into a prefixed subfolder of the temporary folder. So a check that only looks at the top level would miss them, or would wrongly report them as gone. Report file names, for pictures and sounds alike, start with "zorMetaTemp". Matching on that prefix separates them from anything else in the folder.

I walk the folder with recursive_directory_iterator and an error_code. That way a folder that is missing, or that vanishes partway through, ends the loop quietly instead of throwing. I return each path relative to the folder, so a test can tell whether a file sits in the viewer's subfolder. I sort the names because directory iteration order is unspecified. I should check that <algorithm> is already included for std::sort. Tests should pin down two things. First, the viewer's pictures land under its own subfolder. Second, that list is empty once the window closes and its pictures are deleted.